The move-rails tool still reads and changes the editor's tile map and rail network directly, while the editor's map data now lives behind a single document. The tool should check for a loaded map and move the nearest rail point through that document, like the other tools, so every rail change goes one way.

Right now MoveRailsTool::Act checks editor.tileMap.HasTileMap() and editor.rails.IsEmpty(). On a left press it hands editor.rails straight to MoveNearestRailPoint, using the mouse world coordinates, and then invalidates the main window. Those editor fields are being folded into editor.document. CreateRailsTool, the file-saving checks and the layer deltas already go through Tiles(), Rails() and EditRails, so this tool is one of the last direct writers.

I'll make the guard read editor.document.Tiles() and editor.document.Rails(). The move itself goes inside editor.document.EditRails with a lambda that gets the RailNetwork. That way the document probably sees the change and can announce it. It is also how CreateRailsTool already does it, instead of handing back a mutable reference. The early return when there is no tile map or no rails stays the same. The invalidate of Main stays outside the edit, as before. A test should press on a map that has rails and check that the nearest point moved and Main was invalidated. It should also check that with no tile map, or with empty rails, nothing happens.